When `--save-as` gets a name that is too long, the error message repeats the entire name back to the user. A huge name makes the message unwieldy. The message should still show the start of the name so the user can recognise it, and should say what is wrong with it.

In checkForm, when a.saveAs is set, I ask ReportDesign::nameProblem for a complaint. If there is one, I throw BadArgument with the text `--save-as "<name>": <problem>`, and the name goes in verbatim. For a name far over the limit, that floods the message with text that adds nothing. The problem string probably already says the name is too long.

My fix is to cut the displayed name to ReportDesign::MaxNameLength characters and append "..." when the name is longer than that. Names at or under the limit are shown unchanged. I reuse the existing constant rather than a new magic width, so the shortened form keeps the same characters the design rules accept. I build `shown` before checking whether there is a problem. That costs little. The name itself is never changed; only the message is.

A test should pin down three cases: a name over the limit yields a message with only the first MaxNameLength characters plus "...". A name exactly at the limit that is rejected for some other reason is shown whole. The problem text still follows after the colon.